Printing a chart report today goes straight to the printer. The caller loops PrintGraph once per copy, so a failing printer is reported again for every copy. A printer that refuses the job or a print server that never answers is not told to the user clearly. The fallback to "Report.pdf" overwrites any earlier report without saying where it went. Instead, all copies should go as one job. A refusal or a server that does not answer in time should be told once, in a message that names the printer. The fallback file should not overwrite an existing report, and the user should be told its name.

Right now the control keeps a non-owned QPrinter* and PrintGraph draws on the printer directly, through a PrinterSurface built on that QPrinter. The print command then calls PrintGraph once for each copy. So copies are repeated jobs, and a failing printer produces one error per copy. Any blocking inside the printer itself hangs the caller with no way out.

My plan is to split drawing from submission. drawReport takes a QPageLayout and the report choices and renders the report to a PDF byte array. PrinterSurface moves to a QPdfWriter with a fit transform. A separate PrintSystem, reached through printSystem() and held as printSystem_, hands the PDF to the queue with the copy count, so the command makes a single call. A timeout, printTimeoutMs_, defaults to 15000 and can be changed through setPrintTimeoutMs so tests can use short waits. A refusal or a timeout becomes a message box naming the printer. When no default queue exists, reportToFile writes "Report.pdf", or "Report 2.pdf" and so on if that name is taken, and names the file in a message. A printer set to PDF format with a file name just gets that file written.

Edge cases are a copy count below 1, which the command now skips; an existing Report.pdf; and a server that hangs. Tests should check that a timeout produces one message naming the printer. They should also check that copies reach the print system as one job, and that an existing Report.pdf is never overwritten. How PrintSystem talks to the real queue still needs a look.